The C++ sources follow no single layout. Some trailing comments have one space before the `//` and others have two. Alignment of comment columns drifts inside a struct, such as `Entity` and `Layer`. Declarations that would fit on one line are wrapped, and constructor initialiser lists are indented in different ways. Running the formatter over the tree rewrites many untouched lines, so real edits get buried in whitespace noise. I want every header, source and test file brought to one consistent format. The code's behaviour, record layouts and public names must stay exactly as they are.

Right now this header mixes layouts. In `EntityType`, `Shape`, `EntityFlags`, `Entity`, `Layer`, `DrawingHeader` and the private members of `Document` and `Canvas`, trailing comments usually sit one space after the code. Within a single block, though, the comment columns don't line up: in `Entity`, the comments on `layer`, `firstPoint`, `text` and `geometry` each start at a different column from their neighbours. The closing `} // namespace zulan` uses one space. Declarations such as the eight-argument `ViewMapping` constructor, `Canvas::Draw` and `DrawPointSymbol` are wrapped onto a second line, even though the source files already hold longer single lines. The sibling files show the same drift: a constructor initialiser is indented by four, a `constexpr` comment uses one space, and a test helper is wrapped.

The cause is simply that no one style has been applied to every file, so each edit left whatever the author's editor produced. I'll settle on one formatter configuration and run it over the whole tree, not just this file. Fixing only this header would leave the sources and tests disagreeing with it, and the next formatter run would churn them anyway. The settings I'm using put two spaces before trailing comments, align consecutive trailing comments into one column, indent constructor initialisers by two, and allow a column width wide enough to join these declarations. `DrawConic`, which takes five parameters including a dash vector, still wraps because it is longer than the limit.

I'll reformat rather than hand-edit to match one of the existing styles. A mechanical pass is repeatable, and once it's in place anyone can check a change by running the formatter in check mode. Hand-picking spacing would drift again.

The main risk is that the whitespace pass touches something meaningful. This header carries layout guarantees: `static_assert` checks that `type` sits at byte 4 of `Entity`, that `layer` sits at byte 12, and that `backgroundColor` sits at byte 28 of `DrawingHeader`. Member order and types must not move, and a formatter only changes whitespace, so those asserts should keep holding. I'll still confirm they compile. Multi-line comments need care. In `Shape::Label` the comment continues on a second line, and that continuation has to follow the new column rather than stay at the old indent, or it will look attached to nothing. In the test file, long `Groups({...}) + Groups({...})` chains that build DXF text will be rewrapped. The string contents must stay byte-for-byte the same, including the escaped MTEXT formatting code. A stray doubled blank line between a test helper and the first test also goes.

Beyond this header, the canvas source, the DXF-loading internals with their `Context` struct and `EntityKind` enum, and the loader tests all get the same treatment in the same pass. Any other file in the project should be run through too, so the tree is uniform. If the build or CI has a format check, it should point at the same configuration.

There is no behaviour to test here. What should hold is that the project builds with the `static_assert` layout checks intact and the existing loader and canvas tests pass unchanged. Running the formatter again over the result should produce no further edits, which shows the configuration is stable and complete.